A .docx, and likewise an .odt, now always goes to LibreOffice Writer (Word mode), even though the program can read these packages itself, as it reads .epub and .fb2.zip. So anyone without the office installed cannot work on the most common kind of document. The wanted behaviour: the program reads .docx and .odt itself in file mode. Only the binary .doc goes through Writer by default. For the command line, an explicit option (--office) sends a .docx or .odt to Writer on request.

Today LoadSource sends any name that TDWriterSource::OpensFileType accepts straight to TDWriterSource::OpenDocument, so .docx, .doc and .odt all go to the office. In the window the start-up choice probably decides the same way and offers Word mode for a .docx. Reading packages ourselves fixes that. LoadDocument gains a branch so that a name whose PackageKindOfName is not None goes through FileOpen. TDFileSource::OpensFileType accepts packages, and TDFileSource gets its own save name, filters and SaveAs, so the written file keeps the package's type.

I keep the office for .doc only. We can't parse a binary Word file, and Writer can. For .docx and .odt, Writer becomes something the user asks for with a throughOffice argument that defaults to false, which the apply command's --office flag feeds. I check the suffix directly for "doc" rather than changing OpensFileType, because the Writer source still has to open .docx when asked. A package writes its parts in their own encodings, so --encoding with a package is refused with a clear TDError.

The Writer window test currently starts from Статья.docx and expects Word mode. Under the new routing a .docx should land in file mode instead, so this test has to use Статья.doc. It still pins down that the start-up choice offers Word mode, that the source's Kind is osWord with a document, that the window title is the .doc name, and that after F9 the word and paragraph counts come from Writer. A separate test for a .docx in file mode is probably worth having too.